The player can only be driven with keyboard and mouse, and the mouse turn rate is fixed at half a degree per pixel with no way to invert the vertical look. Anyone holding a gamepad cannot walk, run or jump, and anyone who finds the view too fast or upside down is stuck. I want a connected pad to work: the left stick should walk at a speed that grows with how far it leans past the dead zone, and a trigger should run. Look speed and inverted vertical look should be adjustable. Keyboard behaviour must not change.

Right now `Player::update` reads W/A/S/D, Left Shift and Space straight from `Input`, puts the cursor back at a hard-coded home of (400, 300) each frame, and multiplies the integer cursor offset by a constant 0.5 degrees per pixel. The move direction is always normalised, so walking is all-or-nothing. There is nowhere to plug in a stick and no setting to change. I am moving the reading into a shared action layer (`playActions`, `lookDegrees`) backed by a process-wide `controlSettings()`. That gives keys and pad one path, and the player scales its push by the length of the move vector, capped at 1. Keys still push fully, even on a diagonal, and a stick pushes in proportion to its lean. Cursor positions become `glm::dvec2` so sub-pixel motion survives, which means the existing mouse test has to compare against a `dvec2` as well.

In this test file I add a test that drives a scripted pad. `ScriptedInput` gains `connectPad` and `setAxis`, and `releaseAll` now resets the pad too. LeftY at -0.6 should sit halfway beyond the dead zone, so the forward velocity is -0.5 × 75 / 60, where 75 / 60 is probably the impulse per second over one frame. Pulling LeftTrigger to 1 should make that 1.5 times as much, -0.75 × 75 / 60.

For the look, I set 0.25 degrees per pixel and invertY, then move the cursor to (397, 301). Three pixels left should give a yaw of 0.75. One pixel down would normally pitch by -0.25, but with invertY it gives +0.25. Because the settings are a global, I copy them first and restore them before the assertions. That way a failed expectation cannot leak a changed sensitivity into the other tests.